HC-DOS disk images show an empty catalogue today, because the reader clears its items and returns without reading anything. Users need the numbered files listed with names, load addresses, lengths and protection, so that HC-DOS disks can be browsed like the other supported formats.

Right now CFlpNCdos::ReadCatalog clears the items and returns 0, so an HC-DOS image never lists a file. HC-DOS has no directories and no logical disks. It is a flat catalogue of numbered records, and a cluster map says which file owns each cluster. The map sits right after the boot block, and the catalogue sits right after the map. I'll read the map into an 800-byte allocationMap member, because later file operations probably need it to find a file's clusters. The catalogue has no count, so I read records until one starts with a zero byte. Record 1 is skipped and listing starts at file number 2. I store the file number in startBlock, not a block number, because the map is what locates the data.

Protection is bit 7 of the first map byte that carries a file's number. I compute it in one pass over the map rather than rescanning the map for every record. File numbers of 128 and above fit no map byte, so they get no protection lookup. A dot at byte 12 splits the name into a base part and an extension field. Tests should cover the zero-byte terminator, the skipped first record, the dotted and undotted names, a protection bit that appears only on a later map byte and so must be ignored, and a truncated image returning 0.